Several test files in the suite each carry their own copy of the same helpers. One builds a small multi-page PDF. One snapshots the batch print job list under its lock. One loads the report engine library and calls its registration entry point. One converts UTF-8 text to the control's code page. The copies are starting to drift. The print-stage test and the batch-run measurement do the same engine setup and job listing in separate ways. The wanted outcome is for these tests to use one common set of test helpers, with no change to what the tests check.

Today the print-stage test fixture, PrintRoad, opens VS_REPORTENGINE_LIB with dlopen in SetUp. It looks up DllRegisterServer through dlsym, asserts that it returns S_OK, and keeps the handle in engineLib_ so TearDown can dlclose it. The file also defines its own Pdf(pages). That function writes a catalog, a pages node and one page object plus a content stream per page, then computes the xref offsets by hand. It also has its own ListJobs(), which copies each BatPrnJob out of g_BatPrnList while holding g_BatPrnListLock. The batch-run measurement's Rig repeats the dlopen and registration sequence and has an identical ListJobs. A panel test carries its own Sjis conversion. The repetition is the problem: each copy has to be kept in step by hand.

I want one place for these. The report engine becomes an object with a Register method that reports failure through a string. In a gtest fixture that means ASSERT_TRUE(engine_.Register(&why)) << why, and Rig can fail with the same message. The object owns the library's lifetime, so the explicit dlclose in TearDown goes away and so does the dlfcn include. I keep PrintRoad's engine as a plain member, because its lifetime matches the fixture. Rig holds its engine through a unique_ptr so it can test whether setup ever got that far, which it previously did with engineLib_. The job snapshot moves into the same run kit as vtprun::ListJobs, with the same lock-and-copy behaviour.

For the documents, the service simulator already owns a PDF builder with a layout struct: servicesim::MakePdf and PdfLayout, formerly reached as vstest::MakePdf. PrintRoad can call servicesim::MakePdf({.pages = 3}) instead of keeping its hand-rolled builder. This matters for the tests that count pages: the old Pdf(3) gave three pages with one line of text each. I need to check that MakePdf with only pages set still gives a well-formed document with exactly three pages. The CUPS and embedded-printer cases assert PrnPage equals 3, and PageCount reads the result back through QPDF. The BadPrintDataEndsTheJobWithItsCode case builds its bad inputs from the good document, so the truncation or corruption cases should still be invalid however the good PDF is laid out. That is worth a look, but they are probably derived structurally rather than by fixed offsets.

The Rig's embedded printer with Upper Tray and Lower Tray bins moves behind vtprun::AddPrinters with a two-tray constant. Those bin numbers have to stay 256 and 257, because any job asking for the second tray depends on them. PrintRoad's printers are set up inline in each test, and I leave them alone; their setup differs per case.

Ordering in teardown matters. CoUninitialize and SharedMem_Term run before the engine object goes away at fixture destruction. That matches the old order, where dlclose came last, so unloading after the apartment is gone stays the same.

No new test is needed; the existing ones are the check. After the move, the three PrintRoad tests must still see ErrCode 0 and PrnPage 3 for good jobs. The bad-data case must still list five jobs with its codes. The batch measurement must still register, add its printer and run. The panel test must produce the same Shift-JIS bytes through vstest::Sjis.